From 2021 on, Annex 8 of the RREO (the layout with the FUNDEB 2021 statement) builds its expense rows and the two rows for surplus applied (codes 56 and 57) one query per row. Every expense row runs its own full expense statement. Rows 56 and 57 each read the liquidations of the same two date windows again, so the same data is scanned many times in one run. The annex should produce the same amounts it does now while reading each piece of data once per run. The aim is to keep report generation fast on large databases.

Today computeRows walks the step sequence and sends every step that has a section to fillSection, whatever the step. That call builds each row's SQL through TDmMontaAnexo8::GetFiltro with the step's rowType and runs it against the connection. For the 2021 layout, that means each expense row (rowType 2) issues its own expense statement. It also means rows 56 and 57 (rowType 6) each run the surplusApplied SQL. That SQL liquidates a first and a second window over the lines that match a set of sources, and both rows use the same windows. This repetition is the cost I want to remove. The per-row SQL for these rows is the only cause; the amounts themselves are right.

For expense rows I want one set-based reader per run, an ExpenseAmounts over the connection. I'll give it a callback into our own query function so it runs its grouped passes through the same path. For each code it takes the row's ExpenseStatement and returns the totals merged by line and nature. To get that, Anexo8Queries2021 has to expose the statement itself and not only its SQL. So expenseStatement becomes the primary function and expense just calls sql() on it. A code that is not an expense row gives std::nullopt, and fillSectionRows has to treat that the same way fillSection treats an empty filter. I'll create the reader lazily on the first expense step, so runs that never reach such a row don't pay for it.

For 56 and 57 I considered batching the two rows' full SQL into one statement. The cleaner route is to split surplusApplied into its parts: the four dates and the lines condition, as surplusAppliedParts. I'll add liquidatedByLine, which sums LIQMES from DESPESA_NIVEL grouped by FICHA for one window. surplusAppliedRow then fetches the matching FICHAs from DESDIS once per row. It keys each window by its ISO from|to dates in m_liquidatedByWindow, so a window is queried only once across both rows, and it sums the row's lines in memory. A line that had no liquidation in a window gets an empty string from the hash. I need AnnexAmount::exact to read that as zero, which is probably how it already treats null. The sums go through DecimalDigits so no floating point creeps in. The result is a one-row SqlRows with VLATUALIZADO and VLACUMULADO and scale 2, matching what the old SQL returned.

Both caches must start empty each run, because a later run may see different entries. So computeRows resets m_expenseAmounts and clears m_liquidatedByWindow before the loop. The new branches apply only when m_ctx.statement() is Layout::Fundeb2021. The 2020 sequence and the other row types still go through fillSection unchanged.

Edge cases: the 2022 variant uses different windows, and it adds a nature condition through COALESCE(D.CATEC_STN, D.CATEC). Both of those travel inside the parts. The windows cache is keyed by dates only, which is right because the lines condition is applied afterwards in memory. A FICHA that appears twice in the DESDIS result would be counted twice in my sum. The old SQL's comment says each matching line is counted once, so I should check whether DESDIS can hold duplicate FICHAs. If it can, I should dedupe the lines.

Tests should compare the merged expense totals with each row's own statement result. The data should be a fixture that has rows on both sides of every condition: dotation changes before and after the end date, RD commitments and ones pointing to them, annulments, a commitment without a kind, null and empty natures, and payments after the end. For 56 and 57, the in-memory sums should equal the existing surplusApplied SQL for both the 2021 and 2022 windows.